A single visitor that sends a burst of many messages keeps the event loop to itself: the server reads and handles everything that visitor has buffered before it looks at anyone else. Meanwhile other visitors, including ones that are just trying to log in, wait, and their logins can stall or time out. Each visitor should get only a bounded share of work before the others are served. Messages a visitor has already sent must still be processed promptly afterwards, even if that visitor sends nothing more.

Today `Visitors::pump` loops with no bound. It keeps peeking at and handling messages from one socket until there is nothing left, or until the visitor is waiting on a response or has a `deny_at` set. A visitor with a long queue of pipelined messages therefore holds up everything else in `run`. That includes the rest of the ready events from `epoll_wait`, new accepts, judging and the log flush. `kAcceptsPerTurn` already caps accepts for the same reason. Messages need the same treatment.

I will count the messages taken in one call to `pump` and stop at a per-turn limit of 16. Stopping early creates a second problem. The bytes that are left are already sitting in the socket buffer. As the new comment says, the socket will not wake `epoll_wait` again for data that is already there, so stopping is not enough. I need to remember which sockets still have whole messages waiting. A `std::set<int> unread_` member does that. It removes duplicates and can be erased by socket. At the top of each loop pass, `run` swaps the set into a local copy and pumps those visitors first, with `peer_hung_up` false. Swapping matters because a visitor that again reaches its limit puts itself back into the member set during that pass, which means the next pass rather than a loop that never ends. I look each fd up in `visitors_` before pumping it, because the visitor may have been dropped or handed over in the meantime. If anything is still waiting after a pass, `wait` is forced to 0. `epoll_wait` then returns at once with any new events instead of sleeping up to `kLongestWaitMs` while the leftovers sit unread.

The bookkeeping has to stay consistent. `drop` erases the socket from `unread_` before it closes it, so a reused descriptor number never inherits someone else's pending turn. `hand_over` erases it too, because once the link belongs to a session this loop must not read from it. The early return for a pending response or `deny_at` still comes before the limit check. A visitor held there is not queued again, just as today, and whatever resumes it after judging stays as it is. The declaration of `unread_` and its `<set>` include go in the header.

A test should have one client flood pipelined messages while another completes hello and login. The second client should finish without being starved. The flooding client's buffered messages should all still be handled even after it stops sending. The existing IPv6 guessers test exercises many concurrent visitors. To make its failures easier to read, I will have it print the relevant log lines when a known login fails.